When sondeco-gen gets bad arguments, it dumps the whole usage text on standard error. The full usage scrolls the actual complaint out of sight. Usage errors should instead give one short line saying what is wrong, then point to `sondeco-gen --help`. The exit status stays 2.

The test in TEST(SondecoGen, HelpOnStandardOutputAndUsageErrorsExitWithStatus2) currently checks that every bad invocation exits with 2, leaves standard output empty, creates no output file, and has "Usage: sondeco-gen" somewhere in standard error. That last check holds the generator to printing its usage on every mistake. The decoder's tests are moving to a tighter shape: a message that starts with the program name, says what is wrong, and ends with "Try '... --help' for more information." I want sondeco-gen to behave the same way, so the two tools feel alike.

In the test I replace the "Usage" search with two checks. Standard error must start with "sondeco-gen: ", and it must end with "\nTry 'sondeco-gen --help' for more information.\n". I keep the exit status, empty output and no-file checks. I do not copy the decoder's exact newline count here, so a message that wraps is still allowed. The generator's error path itself will need rework to match, and that code still needs a look.